Today the next disc's thumbnails are always made while a disc of a set is being written, unless code turns this off. On the disc-image drive with few cores, the overlap competes with the write for the processor. Users should be able to force it on or off in the settings file. When the settings leave it unset, Orvanel should choose whatever actually speeds the set up.

Right now DiscSetRunner has a setter, SetNextDiscAhead, and nextAhead_ defaults to true. Only the benchmark and the tests call the setter, and users have no way to reach it. A writer paces its own write and leaves the processor mostly idle, so overlapping helps there. The disc-image drive writes as fast as the processor allows, so on two cores or fewer the thumbnails would only take turns with the write. I want a setting with three states: "1" forces on, "0" forces off, and anything else, including nothing, leaves the choice to Orvanel.

In the settings file I add a key and an accessor that returns std::optional<bool>, next to RecoveryPercent. Unrecognised values count as unset rather than as an error. A tri-state fits better than a plain bool with a default, because the default depends on the drive and the core count, and that is runner logic, not settings logic. In DiscSetRunner::Load I take value_or of a static NextDiscAheadHelps(discImages, cores) and clamp hardware_concurrency to at least 1. The setter goes away, so the benchmark and the existing tests switch to writing the setting. The end-to-end test forces "1", since a two-core machine would otherwise run the discs sequentially. Tests should pin the helper's boundary at cores > 2 for images, show that a writer always gets true, and check that "1" and "0" each override the default.